Deleted entries are numbered 1, 2, 3… in the order they appear in the listing. Restoring one entry can then shift the numbers of the others, so a number read from `deleted` may name a different entry by the time `undelete` runs. The number should instead be the entry's fixed position in the directory. With that, 3 is the first entry after "." and "..", and a live entry's number is refused because it is not a deleted entry.

Two other problems need fixing:
- `deleted` and `undelete --in` should work when a directory is reached by its long name, in any case.
- Restoring a deleted directory should mark its cluster as in use, so a later write cannot land on it.

Today `deleted` numbers what it finds from 1 upward, counting only deleted slots. `undelete` checks the number against that count. That is why a bad number gets the out-of-range message "削除済みエントリの番号が範囲外です: 2（エントリ数: 1）". The flaw is that the number depends on which other entries are still deleted. Once one entry is restored, the list shrinks and every later number moves. A user who reads the list once and then restores two entries will hit the wrong file on the second call.

I want the number to be the entry's place in the directory itself, so it only changes if the directory's slots change. Since "." and ".." come first in a subdirectory, the first real entry there is 3. In the root, SUB is 1 and the deleted file is 2, so numbering starts at 1 and 0 is never valid. This lets me drop the range-and-count check. `undelete` now looks at the slot and refuses anything that is not a deleted entry, with "削除済みエントリの番号ではありません: N". That covers a live entry such as SUB at 1, the invalid 0, and presumably numbers past the end too. I could have kept the listing order and stored a mapping somewhere, but that is extra state for no benefit. The slot position is already stable and cheap to compute. One thing I still need to check is how long-name slots are counted, so that the printed number and the number `undelete` resolves use the same scheme.

The second problem is path lookup. The code probably resolves the `deleted` argument and the `--in` argument with a short-name-only match. If so, "Long Directory", "long directory/H.TXT" and "/long directory/" would fail even though `rm` already accepts them. Both commands should go through the same resolver `rm` uses, which handles long names, any case, and leading or trailing slashes.

The third problem is that restoring a deleted directory seems to leave its cluster free in the FAT. A likely cause is that the chain length comes from the entry's size, and a directory's size is 0. Then the restored INNER points at a cluster the allocator still treats as free, and the next `put` into it could overwrite its own directory data. A directory restore needs to claim at least its start cluster. The existing check on clusters already in use should apply the same way, so the restore refuses when that cluster has been taken.

Existing tests change with the new numbering:
- The SUB listing expects index 3 and text starting "3\t?ATA.BIN\t1500", and the undelete call uses 3.
- The write-protected case uses 3, and its read check becomes "3\t?.TXT\t8".
- In the refusal cases, the occupied-cluster error moves to index 2, and the empty and non-ASCII first-character cases use 2. `--in NOPE` keeps its message.
- I add refusals for 1 (SUB, a live entry) and 0.

A new test should do the following:
- Build "/Long Directory" holding INNER and H.TXT, then remove both with a mixed-case path.
- Check the listing shows ?NNER as a directory at 3 and ?.TXT at 4.
- Restore 3 and then 4, naming the directory differently each time. This proves the numbers hold across a restore and that the second one still means H.TXT.
- Run a consistency check.
- Put a new file into the restored INNER and confirm both it and H.TXT read back intact. This proves the directory's cluster was really reserved.